The test helper program that sandbox tests run inside the jail can probe files, mounts and renames. It has no way to exercise resource limits. Tests need it to answer three questions from inside the sandbox. Can it start a given number of processes at once? Can it really use a given number of MiB of memory? Can it move itself into another cgroup by writing to that cgroup's procs file? The answer to each comes back as the usual success or failure result. This lets pids limits, memory limits and cgroup confinement be checked end to end.

Today main dispatches on the first argument to small probes such as "rename" and a statvfs mount-flag check. Each returns result(ok), and an unknown verb falls through to return 2. I'm adding three verbs: "forks N", "alloc MIB" and "join PATH". Each reports through result, so the test side can tell an allowed operation from a denied one in the same way as the existing probes. Unknown verbs still reach return 2.

For forks, the children must all exist at the same time, or a pids.max limit never bites. So each child calls pause() and I keep every pid. Only after the loop do I SIGKILL and waitpid them all, so no zombies or stragglers outlive the probe. On the first fork failure I stop and keep errno, and I restore it after the cleanup calls, which may clobber it. Success means the number of children equals count. For alloc, malloc alone would just reserve address space that the memory cgroup never charges. So I memset each 1 MiB block to force the pages in. Under a tight memory.max the process will probably be OOM-killed rather than see a null from malloc, and the test has to accept a kill as failure too. For join, writing "0" to cgroup.procs moves the writing process itself. Any open or short-write failure returns false.

I still need to check that the file includes signal.h, sys/wait.h, vector, cstdlib, cstring and cerrno. Tests should show three things. Forking under the pids limit works and forking over it fails. Allocating below the memory limit succeeds and allocating above it does not. Joining a cgroup outside the sandbox's own cgroup is refused.